ZorbelPaneglyph's logon run draws the wallpaper once and exits. After that, the picture goes stale when the IP address, computer name, screen or wallpaper changes. I want a -Watch start that draws once, stays running and redraws on those changes. --help should list it so users can find it.

Right now the program takes -OnlyDraw, --help and --version, and it refuses any other first argument. The English usage line reads "Usage: ZorbelPaneglyph [-OnlyDraw | --help | --version]". I'm adding a Watch value to StartMode, set when the first argument is exactly -Watch. runProgram sends it to runWatch before the one-shot path. Like OnlyDraw, it has to work without a display, so the check that exits when there is no display needs to allow Watch too. I'm making it a separate start mode rather than a flag on -OnlyDraw because startModeOf only reads the first argument and ignores the rest.

Both the Japanese and English usage texts get -Watch added to the synopsis, plus a line explaining it. This test checks the English usage prefix, so its expected first line has to include -Watch. The Japanese and locale-fallback cases only match prefixes and can stay as they are. In the StartMode test, I should pin down that "-Watch" followed by an ignored argument still gives Watch.